When chip detection finds nothing, the message only says "No contesta ningun chip". A user who has fitted a 24LC1025 keeps getting that with no hint why. The message should explain that this chip can never answer on this board, so people stop troubleshooting wiring or contacts.

Today DetectionText maps DetectionVerdict::NoAnswer to the bare translated string "No contesta ningun chip". The 24LC1025 is the one large part people try that cannot answer here. It needs its A2 pin pulled high, and the board ties that pin to ground, so the chip never acknowledges. Detection cannot tell this case apart from an empty socket, because there is no reply in either case. So the explanation has to go in the NoAnswer text itself. I considered a separate verdict, but that would need a way to sense the chip, and no such signal exists.

I'm extending the NoAnswer string inside the same Tr call and adding a comment saying why this one part is named. The Recognised and other branches stay as they are. Translation catalogues probably need the new msgid. Any tests that match the old NoAnswer text exactly need a look and probably an update. A test should pin the full new message for NoAnswer.